The bill window is being split from the bill document it shows. The test purchase-order form needs to follow along. Tests must be able to prove that a concrete bill's override of its master check, made on the window, is still heard by the document. They also need a way to make that check refuse the master, so the save path's reaction to a refused master can be tested.

TBillBaseForm is becoming a window that owns a TBillDocument. It derives from TBillHooks, and each hook the document calls forwards to the document. The worry is that a concrete bill's override on its window might no longer reach the document. The test fixture's TTestPorderForm already counts the process and print hooks by overriding them. It has nothing for the master validation, so it cannot show that an override there is called when the document saves.

I'll override ValidateMaster in the fixture. It bumps a counter and returns false when a refuse flag is set. Otherwise it defers to the base implementation, so normal saves keep the real checks. That fits better than a scripted server reply, because the refusal is local and happens before any request goes out. I'll also update the header comments to match the new split. Tests should pin two things. A save should increment MasterChecks, which proves the document reached the window's override. With RefuseMaster set, the save should stop and no bill should be written.